When an event file cannot be opened, the user only learns that it has a bad format. The error does not say which file, what is wrong with it (too short, a count running past the end, not an event file at all), or that memory ran out. A damaged file that claims huge numbers of out-of-bounds areas or legs can make loading try to allocate far more memory than the file could ever fill, and that failure is not reported as a file error. Loading and saving should fail cleanly, name the file, and say why.

Today every problem in this reader ends in FileError::Of(FileErrorKind::Format). The local BadFormat helper, the header checks in ReadHeader, the list-size check in WriteList and the int32 count check in Save all raise the same bare error. The archive helpers do the same, whatever went wrong. LoadFile and SaveFile pass errors through untouched, so the caller cannot add the file name. A std::bad_alloc leaves LoadFile as it is, not as a FileError.

The allocation risk sits in the version 609 and 611 blocks of Load. outOfBounds_.resize(ar.CountI32(2)) and legs_.resize(ar.CountI32(4)) trust a count that is checked only against the remaining bytes divided by a small minimum item size. Each area or leg holds vectors and strings, so its object is far bigger than two or four bytes of file. A modest corrupted file can therefore ask for an enormous default-constructed vector before a single item is read. I will cap both counts with ArchiveReader::WithinLimit against kMaxListLength. I will also build the entries one at a time with emplace_back instead of resizing up front, so memory only grows as the file actually delivers data. A file that lies about its count then fails with "file ends early" long before the allocation gets large. From version 620 on I pass 10 as the minimum area size instead of 2. That tightens the check, probably because areas from that version carry more fixed fields; I still need to confirm this against the area reader.

Against the plain Format error: ReadHeader's "not this kind of file" cases get FileError::BadFormat with a specific string. The newer-version case is different. person.ShowStop already tells the user the version number, so there I keep throwing a plain Format error that only ends the load, and I note that in a comment so nobody "improves" it into a second message. The archive reader gains its own messages for reading past the end and for counts beyond the file, and WithinLimit builds a "list too long" message that includes the limit.

LoadFile and SaveFile now catch FileError and rethrow e.InFile(path), so every message names the file. They also turn bad_alloc into FileError::NoMemory(path). On load I call DeleteContents before rethrowing, because a half-built document after running out of memory should not linger. I have not checked whether Load itself clears the document on an ordinary format error; that needs a look. I also catch bad_alloc around Load, because only ReadWholeFile converts its own allocation failures.

Saving must not write what loading rejects. So Save checks outOfBounds_ and legs_ against kMaxListLength before writing their counts. The writer-side WithinLimit raises a Write-kind error rather than Format. The int32 count lambda and WriteList's 0xFFFF cap go through the same helper, so all three give the user one consistent message.

Tests should pin down several cases. A file declaring a huge area or leg count with little data behind it must fail with the count or early-end message, not bad_alloc. A count just above kMaxListLength must give the list-too-long error, and one at the limit must load. A newer-version file must show the stop message and still fail. A LoadFile or SaveFile error must carry the path. A document with too many areas must refuse to save with a Write-kind error. A file under 4 bytes and a headerless file with a version above 6106 must both report "not this kind of file".